Calling GetFilteredCount from a BeforePost handler currently posts the pending record, which re-enters BeforePost and recurses. Counting should leave the data set alone: its state, position and pending insert or edit stay as they are, and only stored records are counted. Code also needs a way to read each visible record in order without moving off the pending change. Two smaller problems should be fixed as well. Bof stays true after a posted insert moves the data set off the first record. A DataSource keeps a pointer to a data set that has already been destroyed.

Today GetFilteredCount first calls CheckBrowseMode, and when the record is modified that calls Post. Post runs UpdateRecord and then BeforePost. So a handler that counts starts a second post, which runs the handler again. I'll drop the CheckBrowseMode call so the count only looks at stored records. A record being added is not counted yet, and one being edited counts as stored. For the read-without-moving case I'll add a pure virtual forEachVisible on TDbfPrimDataset. The TDbfCDataSet version walks the order and uses CandidateScope, so field reads give each visited record's stored values. I'll also pull the state checks and the post itself out of Post into a private postUpdated. That way CheckBrowseMode doesn't run the links' updateData a second time.

The destructor will notify links through a dataSetDestroyed hook, which has an empty default. It iterates over a copy, because a link may remove itself while being told. DataSource overrides it to clear its pointer. In currentRecordWritten I'll clear bof_ and eof_. Tests should pin down three things. A count taken in BeforePost doesn't re-enter Post and gives 1 while the insert is pending. forEachVisible keeps the Insert state and the typed value. Bof is false after a posted insert that leaves the first record.